The office's company settings dialog says nothing about the time zone in which the company's days are counted, yet that zone decides which day a booking belongs to. Office staff should see it next to the state and the company name, together with a note that only IT can change it and the command that IT uses to do so. Separately, re-entering a year's vacation entitlement exactly as already recorded should not be saveable in the vacation dialog at all. Today it is only refused with a message from the library.

CompanyDialog is built today from the optional federal state and the company name only. The office has no place where the company's time zone appears, even though it decides what "the company's day" means for accounts and payroll. I'm adding a third constructor parameter, the time zone string, for example "Europe/Berlin". The dialog shows it in a read-only label and does not make it an editable field. The reason is that the zone is changed by IT through "zeiterfassung-admin settings --timezone". An editable control would suggest that office staff may change it, and there is probably no CompanyChanges call for it on this side anyway. The label gets the accessible name "Zeitzone". That keeps everyControlHasAnAccessibleName satisfied, and a test can find the label by that name. The label text names both the zone and the command, so whoever sees it knows whom to ask. Every caller that builds a CompanyDialog has to pass the zone, including the one in the accessibility test, which will pass "Europe/Berlin".

For the vacation dialog, the row "derselbe Urlaubsanspruch" (Jahr=2026, Tage=30) currently expects the library's message "Für 2026 sind schon 30,0 Urlaubstage eingetragen". The library still refuses this entry, but I want the dialog's isComplete to keep it from being saved at all, so the test now expects no message. HoursDialog gets the same rule against an entry identical to the one already in force. To check that, it needs the contracts in order and a helper that gives the workdays selected in the dialog.

In changesAsTheCommandLine, when the drive is Drive::Company, the test should find the label by its accessible name and compare its full text: the zone followed by the IT note and the command.